When extraction of an entry fails because its data fail their check, nothing reports that entry. It is counted in the "failed" total, but no line names it. Every failed entry should be reported by name, the same way the library reports such a failure to a caller that does not count failures, so users can see which file went wrong.

Right now `OnEnd` only bumps `failed` when `pass` is false, and the per-file messages come from `OnError`, which goes through `Report`. Some failures, such as a check failure on an entry written as read where nothing stood at its name, reach `OnEnd` with `pass` false without `OnError` having been called. Those entries only add to the final count, with no message. I don't want to guess in advance which failures lack a report. Instead I compare `g_reports` against its value at the end of the previous entry. If an entry fails and no report was made in between, I issue one with `E_CRCERROR` and an empty extension.

Edge cases: an entry that already reported through `OnError` must not be reported twice. The snapshot must be refreshed after every entry, whether it passed or failed, so that reports from earlier entries aren't credited to later ones. This relies on `Report` incrementing `g_reports`, which I still need to check. A test should extract an archive with one corrupt entry and expect exactly one report naming it. It should also check that an entry failing via `OnError` still yields a single report.